A skinned dialog should be able to carry an extra overlay bitmap in the system-button area of its title region. The bitmap should be drawn right-aligned, with its right edge the configured system-button offset in from the client's right side and its top at the configured top offset. The skin pattern should stay intact everywhere else. Separately, setting a button's tooltip text before the button window exists should not fail.

The overlay has to be placed by the same right and top offsets used for the system buttons (m_nSysBtnRight, m_nSysBtnTop), measured from the client's right edge, so the bitmap's left edge is the client width minus the right offset minus the bitmap width. Because SetSkin drops any overlay, the test must load the overlay after applying the skin, and I note that order in the test. With the layout reported in the test, 382 − 50 − 20 = 312, so a 20×10 bitmap covers x 312..331 and y 4..13. The test should check both extreme corners for the overlay colour and check the pixels just left of, just right of and just above it for the pattern. That catches off-by-one and wrong-anchor errors.

In CBtnEx::SetToolTipText, the tooltip is created with the button as owner. If the text is set before the button has an HWND, creating the tooltip then has no window to attach to. I will store the text and the flag regardless, and create the tooltip only when GetSafeHwnd() is non-null. I still need to check where the deferred creation happens once the button window exists.